When I type a bad frequency or tone into a channel grid cell, the text is thrown away. The cell is cleared, and on a new row the row stays empty, so I have to retype everything. I want a refused entry to leave the cell as it was and keep the editor open on what I typed so I can fix it. This should hold both when I confirm the entry and when I move to another cell. Escape should close the editor and leave the cell as it was. F2, F4 and Alt+Down should work as they do in a normal grid.

Today the grid's leaveCell signal goes straight to Commit. Commit writes an open editor's text into the cell and hides the editor. CommitFrequency returns nothing, so a text off the step or outside the format is lost: the model clears the cell and its tone. The model's CommitFrequency is now becoming an optional that is nullopt when a text is refused, and it is joined by an unknown-tone message. The UI has to honour that instead of hiding the editor regardless. I'll make the frequency and tone commits return bool and put them behind a CommitShown that reports whether the text was taken. Commit stays the public entry point and only closes the editor when the text is accepted. Leaving a cell is harder, because by then the grid has already moved. So leaveCell goes to a separate CommitOnLeaving, which brings the grid back to the old cell and reopens the editor on the refused text through Reopen. I could try to veto the move inside the grid, but I don't know that leaveCell allows cancelling, so reopening afterwards looks more dependable.

Escape gets a Cancel that hides the editor without committing. Grid keys go through HandleGridKey: F2 opens the editor, and F4 or Alt+Down drops a chooser's list. Tests should pin several cases. A refused frequency on a filled row changes nothing, and on a new row leaves it empty. A refused commit keeps the editor's text. Leaving a cell after a refused entry returns the grid to that cell. Escape restores the old text.